The ODBC layer has its own watchdog for calls that wait on the server, such as execution and fetch. That watchdog cancels a call when its time limit passes or when a stop is requested by a signal. It keeps its own deadline, outcome and reporting state. The same watching logic should live in one process-wide place that other parts can reuse. It should also be testable on its own with short timings, and the ODBC call behaviour must stay as it is.

Today the ODBC CallWatch keeps its own Entry: the statement handle, whether a limit applies, the deadline, the outcome (Answered, TimedOut or Stopped), when the cancel happened, and whether an unanswered call has been reported. It also has a watched_ flag, a hand-written destructor and deleted copy operations, and a separate watchdog thread cancels its statement with SQLCancel. The platform layer now has a general CallWatch and CallWatchdog. The watchdog runs one thread that looks at an interval, sleeps once idle, cancels on deadline or on an Interrupt/Termination stop, and calls an unanswered handler after a grace period. So I turn this class into a thin wrapper. Outcome becomes an alias of the platform enum, Finish forwards to the member's Finish, and the platform watch's destructor already calls Finish, so the explicit destructor goes.

I keep the wrapper instead of switching every caller to the platform type directly. This way callers and the error-raising helper that reads Outcome need no change. The constructor, which stays in the source file, still has to supply the cancel callback that runs SQLCancel on the statement. It also has to supply the limit and the unanswered texts, and a timeout of 0 means no limit. The old watchdog code in that source file must be deleted. The <chrono> include moves out with the Entry. Tests should pin down the following: an answered call is never cancelled; a time limit cancels exactly once; a Cancel-cause stop does not cancel; Interrupt and Termination do cancel; and a cancelled call that stays away past the grace period is reported once.